When one byte of a set marker in a logger memory dump is corrupted, the parser no longer sees where the next set begins. The set before it quietly grows over the next set's header and records, and nothing in the result shows this. The set table needs to flag such a set as possibly holding the next set's records, and give the record after which that happens, so the user can tell.

Separately, a set must never lose its first record to a look-alike marker. A first record that reads 00 55 AA should stay that set's record, even when a damaged set's end is being looked for.

At present, parseMemoryDump ends a set at the first full marker on its record grid after the first record. Off the grid, it ends a set only at a marker that is followed by a sound header or that closes the content. A marker with one wrong byte matches neither rule. The previous set therefore runs on over the next set's 10-byte header and records. Because 10 is not a multiple of 3, its end usually falls off the grid, yet no data was lost.

I don't want to split the set at a near-miss marker. Any record could look like one. A false split would cut real data, while a false flag only warns. So the set is reported, not split. A new per-set mayHoldNextSet flag and joinedAfterRecord, plus a joinedSets count in MemoryDumpParse, say that the records after that one may belong to the next set.

The search runs along the set's record grid. It skips record 1, since a set always holds at least one record. It needs room for a header and one whole record before the set's end, so a join always falls after the first record and before the last. A marker with exactly one wrong byte still has either its 0x55 or its 0xAA in place, so finding those bytes keeps a full-memory scan cheap.

I'm also tightening the first-record rule. Even for a damaged set's end, only the content's closing marker may stand where the first record does. The header-drop test therefore changes to one or two extra bytes. New tests should pin down several cases: a 00 55 AA first record alone and between other sets; each of the four marker bytes flipped, with and without a following set; and joinedSets staying 0 on random sound dumps. The fuzzer should check the joinedAfterRecord bounds.